ostrel-regsvr needs fixing in several places. With -u it says "unregistered" even when the registry never held the library. If standard output cannot be written (a full disk, a closed descriptor, a reader that went away), the tool still exits 0. The registry lookup now refuses a relative $COM_REGISTRY, and that refusal, like --user with no home folder, is not reported cleanly. The help text also describes an outdated search order. The tool should report each case plainly, exit 3 when its output is lost, and match ostrel-call and ostrel-dump.

Today main builds a tools::CommandLine, returns early when the line is finished, and checks that at most one of --user, --system and --registry is given. It then takes ChosenRegistry(line).value_or(DefaultRegistry()), opens the library with Prepare, and calls DllRegisterServer or DllUnregisterServer. On success CallEntryPoint prints with printf either "registered" or "unregistered", picked only by the flag. A DllUnregisterServer that returns S_FALSE because the registry did not hold the library therefore gets reported as an unregistration. Failed(S_FALSE) is false, so the status is already available to tell the two apart: I will print "was not registered in" for that case and still return 0, which is what the help will promise.

The registry search is changing underneath this tool. COM_REGISTRY must now be absolute and is refused otherwise by raising a RuntimeError. HOME falls back to the password database, and the user config folder comes back empty when XDG_CONFIG_HOME is not absolute and no absolute home can be found. Neither case is handled here. A raised error would escape main, and an empty registry string would be handed to Prepare as if it were a path. So I will wrap the choice of registry in a try block and print the error's number and description. I will also treat an empty registry as "the user has no home folder", which is probably only reachable through --user. I keep the exclusivity check ahead of all this, so a usage error stays exit 2 before any registry lookup. The error printing from CallEntryPoint and the new catch are the same formatting, so I will pull it into one small Report helper that takes a prefix: the library name with a colon for entry-point failures, nothing for lookup errors.

For lost output, ostrel-call and ostrel-dump are moving to a shared entry, tools::RunTool, which takes the tool description and a callback receiving the parsed CommandLine. I will do the same: the body of main becomes Register and main just forwards. It is cleaner to write the success line through std::cout than through printf. ostrel-call already writes its results through std::cout, so the shared runner probably watches that stream or flushes it at the end and turns a failure into exit 3. I still need to check how RunTool detects the failure, so that a printf left anywhere in the success path does not bypass it. Error messages stay on stderr through fprintf.

The registration itself is done before the success line is written. A lost stdout therefore cannot undo it, and the help must say that the registration is made or removed all the same. Exit 3 only means the report went missing.

The help text needs the new search order. $COM_REGISTRY must be an absolute path. com-registry.d/ is searched beside both the program and the component runtime. com/registry.d/ beside the runtime now comes before the /etc and /usr/lib folders. The help also documents the refusal of a library path holding a control character and of a registry that is an existing file of something else. That refusal probably lives in Prepare or the registry code, and I need to confirm it is really enforced there before documenting it.

Tests should pin down several cases. -u on a library that is absent from the registry prints "was not registered in" and exits 0. A relative COM_REGISTRY exits 1 with the error message. --user with no usable home exits 1. Two of the registry options together exit 2. Running with stdout closed or pointing at a full device exits 3, and the registry file still changes afterwards.